The tour's slide logic cannot be tested or reused without a real picture panel widget, because it loads each image and pushes it into the panel itself. The tour should decide which picture comes next and leave displaying it to the window. That way the step sequence can be checked on its own, with no widgets.

Today Slides::tick takes a PicturePanel pointer. For a step in 1..stepCount, it calls show(), which builds a QImage from path() and calls setPicture on the panel. It then returns the next step, or 0 after the last. For any other step it returns the step unchanged and touches nothing. This couples the tour module to the app's panel widget. Because of that, exercising the stepping needs a live widget, and the module has to include the panel's header. I'll make tick return a small result holding the next step, whether a picture is to be shown, and the image. show becomes picture(), which just returns the image.

I'm returning the image rather than passing in a callback, because a plain value is easiest to assert on. At rest the result keeps the step, has shows false, and carries a null image. A missing file gives a null image with shows true, so the caller still has to set it, which leaves the panel bare. MainWindow's tick handler needs a look so that it applies the result. Tests should pin down the rest case, the wrap to 0 at stepCount, and shows being true even for a missing file.